The timezone in the RFC 2822 date headers we generate comes out wrong. Instead of a sign like "+0200", the sign character is written as a number, so the zone reads something like "430200". The headers should carry a proper "+HHMM" or "-HHMM" zone, because mail clients and servers need to parse these dates.

In rfc2822Date the zone string is built by calling QString::arg three times on "%1%2%3". The first call passes offset < 0 ? u'-' : u'+', which is a char16_t. QString::arg probably picks a numeric overload for char16_t, so the character's code value is printed instead of the character itself. That is why '+' comes out as "43". The hour and minute parts are unaffected: they already use padded integer arguments with QLatin1Char('0') as the fill.

The fix is to pass an explicit character type so the character overload is chosen. QLatin1Char is already used a line below for the fill, so I use it here for consistency, and I add a short comment so nobody "simplifies" it back to a literal. A test should check a positive offset, a negative offset and a zero offset, expecting "+hhmm", "-hhmm" and "+0000" exactly, including the zero padding.